Drawing an inverted polygon whose points lie far outside a small window can ask for an enormous amount of memory. A zigzag over a small window can need gigabytes, because the whole shape is built before anything is drawn. When a polygon draw fails because memory has run out, the program should get the library's out-of-memory `error` and not only a fatal report. Other drawing failures should still be reported, and the program should carry on as before.

The inverted style currently goes through InvertRegion with a region from CreatePolygonRgn, using WINDING. That region covers the entire polygon, however far its points reach past the window, so its size depends on the coordinates and not on the window. I want the same pixels without that region. I can get them by drawing the polygon natively with a NULL_PEN, a BLACK_BRUSH and the R2_NOT mix, with the fill mode set to WINDING for the call. The native Polygon only builds the interior where the window has pixels. The pen and brush they replace go into penOld and brshOld so that RestoreDrawStyle puts things back. I save the previous fill mode and restore it myself. I don't keep routing inverted polygons through InvertRegion, because the region it needs is exactly what can be too large.

I also need to tell running out of memory apart from other failures. I clear the last error with SetLastError(ERROR_SUCCESS) before Polygon and read GetLastError afterwards. For this I need ERROR_SUCCESS, ERROR_NOT_ENOUGH_MEMORY, GetLastError and SetLastError declared in the platform header. A new FailDrawing helper throws OUT_OF_MEMORY on that code and otherwise calls ReportFatal with the same messages as before. The filled and outlined path currently reports before RestoreDrawStyle. I move the restore ahead of the check so that a throw doesn't leave the pen and brush selected. Both new members need declarations in the window class.

Tests should check that an inverted polygon inverts exactly the pixels the old nonzero-winding region did. A huge zigzag inverted over a small window should finish with bounded memory. A native out-of-memory failure should turn into the thrown error.